After a copy, the finished page always offers "Show Copied Files" unless it is explicitly told the folder was taken away. It therefore offers a folder even where the copy left no folder of photos at all. The page should offer the folder only when the copy actually left one holding photos. Clicking the button should still hand the folder to the desktop's opener, or name it in a message when there is none. Where nothing is offered, Return should do nothing. Otherwise users are sent to an empty or missing folder.

Today PhotoExporterFinishedForm offers "Show Copied Files" by default. The only way to withdraw it is SetFolderRemoved(), which the test calls for its "nothing copied" rows. In those rows the toolbar shows only Back and the untitled item, and a Return in the host leaves everything untouched. Every other page carries tbrShow whether or not anything was written. The folder in the test is never even created: showCopiedFiles builds the page from a path that does not exist on disk and still expects the folder to be opened.

The default is the root of the problem. Only the path that removes the folder says so. Other ways of ending up without photos are never covered: a summary with nothing to copy, or a folder that someone else removes, replaces or empties before the user clicks. I want to invert the rule. The page offers nothing until it is handed the folder the copy left behind, and the offer is built from that FolderItem. I lean towards this over adding more "removed"-style setters, because every new way of failing would need its own setter. Also, a page that offers by default is wrong whenever a caller forgets one. So SetFolderRemoved goes, and the test offers the folder with OfferFolder(CopiedFolder(FolderItem(folder))) only where the row says "offered".

Because the offer now stands for a folder of photos, the test has to make one. HoldingAPhoto creates an album folder with one photo in it, the way a copy leaves it. It is used in showCopiedFiles and, replacing the bare mkpath, in the test on a desktop that opens nothing. Clicking the button probably makes the page look at the folder again before handing it on, and probably not synchronously. A test that checks _world->Opened right after the click could race that look. So the tests wait on page->Looked(): qWaitFor with a generous bound when there is an opener, and ClickWithoutFolderOpener now takes the same condition for the no-opener path. In the opener-that-does-nothing test, QTRY_VERIFY waits both for Looked() and for DesktopOpener::Pending() reaching 0, since either alone could pass too early. The Return check now uses PressReturnInHost() and _world->Settle(), so it no longer activates the host window by hand and no longer asserts on a possibly late event. That helper and the predicate overload of ClickWithoutFolderOpener still need writing or checking in the fixture.

Edge cases stay as they are. One folder name carries markup, "<b>1</b>", and should reach the opener as a plain local-file URL. The other carries quotes, $(...) and a semicolon, and must arrive as a single xdg-open argument. Where there is no handler and no program for folders, the message texts "No program to open folders was found." and "The program that opens folders failed." still depend on the query and opener rows. A row whose folder is not offered must show no tbrShow caption and must open nothing on Return. The opener, the message boxes and the pending count all stay empty, and the finished page stays on top.

Outside this file, the export form has to offer the folder after a successful copy, and the summary tests gain a "nothing" column telling why no copy is offered. The export tests that remove, replace or empty the folder pin down what the look finds. The phone tests change alongside.

While touching this file I also sort the includes and wrap the longer data rows and calls, which changes nothing they do. The tests should pin down three things: the caption list with and without an offer, that an unoffered page ignores Return, and that an offered folder reaches the opener or message only after the page has looked.